The LPC boot ROM simulator can damage command lines on their way in, but it has no way to damage an echo on its way back while the ROM receives the line intact. It also cannot damage the lines of a transfer, such as a "W" data or checksum line or the host's "OK"/"RESEND" after an "R" block. The host code has to cope with both cases on real hardware. The simulator should be able to inject them, each exactly once, so that recovery paths like a checksum mismatch leading to RESEND can be tested.

Today `arriving` applies input flips only while `state_` is `RomState::Command` and no LF is pending. Every transfer line therefore arrives clean. `echoByte` sends back whatever byte it is given, so the only way to get a bad echo is to corrupt the input, and then the ROM reacts to bad input too. I need two independent faults. One is an echo flip: byte `at` of the echo of the next echoed line that begins with a given prefix goes out XORed with `mask`, while `line_` still receives the true byte. The other extends the input flip with a `dataPhase` flag so it targets WriteData, WriteChecksum or ReadAck lines instead of command lines.

For the echo side I'm adding an `echoed` hook that runs inside `echoByte` before the byte is buffered or sent. When it runs, `line_` holds only the bytes before this one, so the `at` test is `line_.size() == at`. The prefix test works the same way as for input flips. I leave CR, LF, ESC and the BinaryWrite state alone so that line framing and binary transfers are never disturbed. Each flip is erased once it fires. For input flips, `dataPhase` has to match the current phase, so a command-prefixed flip cannot fire on a UU line and a data flip cannot fire on a command.

The test should run one scenario end to end. It sends "J" with its echo's first byte flipped to "j" while the answer stays correct. It then issues a W of 8 bytes and flips byte 3 of the data line's echo while the ROM stores the line whole. Next it flips the first digit of the checksum line on the way in, which should draw RESEND with the damaged echo. Finally it resends, gets OK, checks that RAM holds the data, and checks that the echo-flip list has drained.